The main window is hard to use without a mouse or with a screen reader. When it opens, nothing has keyboard focus. Buttons do not respond to Return. There are no Alt letters. Images and busy spinners have no names, and the status line is not spoken. Progress through connecting, planning and writing goes unheard. Keyboard and screen-reader users should be able to run the whole workflow.

The MainWindow header today declares only closeEvent as an override. Besides that it has applyLook and the plan and guard helpers, and it holds pointers to PlanPanel and WriteGuard. Nothing in it handles focus on show, gives names to widgets for assistive technology, or speaks the workflow's events. I'm adding a private makeAccessible, called after applyLook, to hold the accessibility setup in one place instead of scattering it through applyLook:
- accessible names and descriptions
- the status line as a status region
- autoDefault on the Connect, Download and details buttons
- mnemonics, with menu letters assigned first so the button letters never clash with the translators' choices
- a Tab order that follows the screen

Focus goes to btn_connect in the constructor. A showEvent override also calls activateWindow for non-spontaneous shows, because a fresh window may not take the keyboard by itself.

For spoken progress I'm adding an Announcer member, forward-declared, with an accessor like planPanel() and guard(). It reads the ui, PlanPanel, WayForward and WriteGuard, and it listens to EventBridge::event. It has to be built after wayForward_ exists. Tests should check the initial focus, the Tab order, that Return presses the focused button, and that no two Alt letters clash. The selection sheet needs the same care.